When a recorder data file's index can't supply its first and last block times, the fallback scans the data file itself. For a large or damaged file with no valid blocks, that scan reads every byte from both ends. Bound the search so such a file fails quickly. Real recorder files should still yield the same times.

Today FindDataTimes makes two unbounded passes. The forward pass jumps between 0xFF bytes with memchr across the whole span, testing each hit for a block marker. The backward pass steps down one byte at a time from data.size() to zero, checking IsMarkerAt and IsCalendarTime. A file with no valid marker therefore costs two full walks, and the backward one is byte by byte. A recorder file starts with a block and ends within 500,000 bytes of its last one, so a margin at each end is enough. I'll add kDataTimeSearchBytes (16 MB) to the shared header next to ReadVideoFileTimes, so the audio scan in FindAudioDataTimes can use the same limit. The index walks get a matching cap, kMaxIndexBytes.

For the forward pass, I take data.first(min(size, limit)) as the head. The loop and memchr length both follow head.size(), while the checks still index into the full data. For the backward pass, I stop at size minus min(size, limit), which also avoids underflow on small files.

Tests should cover three cases:
- A file smaller than the limit returns the same times as before.
- A file whose only markers sit deeper than 16 MB from both ends reports neither time.
- A marker just inside each window is still found.